The sound-playing helper exits 0 ("played to its end") even when the sound server goes away mid-playback. A failed write stops the loop, and a failed drain is ignored. Callers then believe a sound played fully when it did not. A lost server partway through should report the same failure as an unreachable server, exit status 2, and the header comment should say so.

Right now main reads the wave in steps of about a twentieth of a second and hands each step to pa_simple_write. A failed write breaks the loop, but nothing records that it failed. The code then calls pa_simple_drain, ignores its result, frees the stream, closes the file and always returns 0. A server that dies halfway, or a drain that fails, looks exactly like a full playback. Exit status 2 already means "no sound server could be reached", and a server lost before the end is the same kind of failure for the caller, so I'm reusing 2 instead of inventing a new code.

I'll keep a played flag that starts true and is cleared when a write fails. I'll drain only if every write succeeded, since after a failed write the stream is probably dead. A failed drain also clears the flag, because sound only counts as played once the server confirms it. Cleanup stays the same on every path. The exit status becomes 0 or 2 from the flag, and the header comment gains the new meaning of 2. A test should check that a stream whose server vanishes mid-sound gives 2, not 0.